The served program can be brought down or left holding memory by a bad IPC body. A body that is not an object, such as millions of nested lists, is parsed whole before anyone decides it is wrong. Service ("plugin:") calls and the X-Velnor-Args header skip the usual reader entirely. Long string arguments are never checked for valid UTF-8, although short ones are. All of these should be refused cleanly with a 400 and a clear reason, and the program should keep answering. Memory from large bodies should also be given back once they are done with.

Today `InvokeBody::from_json_text` peeks at the first byte. If it is not `{`, it hands the whole text to `nlohmann::json::parse`, on the theory that the dispatcher will judge it. That means a body of ten million `[` followed by ten million `]` is built into a tree, or more likely overflows the stack, before anything refuses it. The plugin path in both hosts is worse: it calls `nlohmann::json::parse` on the body directly, with none of the reader's limits. The X-Velnor-Args header also goes straight to `nlohmann::json::parse` and only afterwards checks `is_object()`. Finally, a string member of `LONG_STRING` bytes or more is unescaped in place and kept as a view. Because it never passes through nlohmann, it never gets the UTF-8 check that short strings get for free.

My fix is to stop accepting non-objects in `from_json_text` at all. The member loop moves into an internal `read_members`, which calls `enter_object("a map")` immediately. Anything else then fails at its first byte with the reader's own message, "invalid type: sequence, expected a map", and nothing is read further. An empty text stays "no arguments". After unescaping a long string, I run `util::is_valid_utf8` over the unescaped span. If it fails, I return "invalid UTF-8 in the string of `key`", matching in spirit the lone-surrogate error already there.

For trees, I add `read_arguments_object(std::string_view)`. It does the same first-byte object check, then `skip_value` and `finish` over the whole text with `json::Reader`, so nesting depth and the other reader limits are enforced. Only then does it build the tree with nlohmann. I considered simply wrapping nlohmann in a depth-limited SAX parser. Reusing the reader instead keeps one set of rules and one style of error text across bodies and side arguments. `InvokeBody::tree_from_json_text` uses it for services and clears the text before building the `InvokeBody`, so the raw bytes and the tree are not both held longer than needed. Both HTTP hosts then route plugin calls through `tree_from_json_text` and the X-Velnor-Args header through `read_arguments_object`. A missing header is passed as an empty string, which yields an empty object.

On memory: large bodies should hand their pages back after they die. `InvokeBody` gains a `give_back` handle from `util::give_back_after(size)`. It is declared first so it is destroyed last, after `bytes`, `json` and the long strings. `from_json_text`, `tree_from_json_text` and `from_bytes` all attach it. When parsing fails, the handle is simply dropped on return, so refused bodies give memory back too. `from_json` needs a `nullptr` in its aggregate initializer for the new first member. Inside the anonymous namespace, references to `LongString` and `LONG_STRING` need the `InvokeBody::` qualifier, since the member loop is no longer a member function.

Edge cases: a body whose first non-space byte is not `{` but is otherwise valid JSON, such as `[]` or `"x"`, is now refused. Whether any caller relied on sending a bare array still needs a look. A header holding `null` or a number is refused through the reader's message, and the error text now carries that reason after "X-Velnor-Args must be a JSON object: ". Duplicate keys still replace earlier ones as before.

The test should start the served program and post the 20 MB nested-list body to a command. It should expect exactly the 400 text with "expected a map at line 1 column 0". It should then post a 70 KB string ending in 0xFF and expect the UTF-8 refusal. A valid long string should then save with "200 null", showing the process is still answering and settings remain readable.